A committed edit brings windows up to date only with the bits the command passes by hand. When a command forgets one, any window that shows a table beyond its grid stays stale. Undo and redo already work out what each record needs. Two cases are missed entirely: steps made while recording is suspended, and the tree's table icons after records are added or removed. I want every edit, take-back, undo and redo to refresh what the changed records themselves need, recorded or not, plus anything the command asks for. No command should be able to leave a table's other windows out of date.

Today the edit class commits with m_nRefresh, which is only what the command collected through its own Refresh calls. The record tables already declare what a step of their kind needs through RecordTraits' kUndoRefresh. That knowledge is reached only through RefreshOfUndoRecord(record), and only on the way back: in TakeBack through undo::TakeBackRecords, and in RunUndoCommand for each record of the level. So the forward direction depends on the command remembering the same bits, and nothing checks that it does. TakeBack has a further gap. It refreshes only when undone > 0, so a change made with recording suspended leaves no record. Nothing gets refreshed for it, even though that change stays in the document.

The fix is to let the document answer per step rather than per record. I will change the hook to RefreshOfUndoStep(code, index), which is all the traits lookup needs. Then a scope object living alongside the edit can gather the bits for every step made on the document while it lasts, whether or not a record is written. It probably has to sit on the path that table inserts, deletes and modifications go through. That path should report the step even when m_bUndoSuspended is set. Commit ORs the scope's result into m_nRefresh. TakeBack ORs it in too and refreshes when anything was undone or anything was asked for. RunUndoCommand gets the same scope around RedoLevel or UndoLevel, because putting records back or taking them out are steps too. The other option was to make each command compute its bits from the tables it touches, but that is exactly the hand-kept duplication that fails.

The EditRefresh enum has to move out of this header into its own. The table code needs to name the bits without pulling in the edit machinery, so both headers can include it. While moving it, I will add a bit for the tree's table icons, since an insertion or deletion can change whether a table is empty. RefreshAfterCommit then calls doc.RefreshTableIcons() for that bit, between the tree item states and the grids. Every document used with RefreshAfterCommit needs that call, and the comment listing the order must mention it. The concept's requires clause changes to the code and index form, and each document's implementation has to follow. The test library document can implement it with undo::RefreshOfRecordKinds over its kinds.

Edge cases come next. An edit nested in its caller's level should bring up what it changed itself. The caller then brings up only what it changed outside that edit. Whether one scope per edit does this without double counting needs checking in the scope's End. A take-back that undoes nothing but saw suspended steps must still refresh. An undo or redo that applies no level must not refresh, so the applied flag still gates RefreshAfterUndoRedo. Whatever steps the scope saw are then simply dropped.

The table side also changes. Insertions now record whether the table grew, so the undo of an insertion can give the slot back. That keeps the insert and delete steps symmetric, which matters now that both directions report their refresh.

The test should pin several things down. A book change or a library rename adds nothing beyond the command's own redraw. A shelf change adds the shelf's combo bit, and a book added adds the table icons. A shelf deleted along with its book adds both, and so does a shelf added by the document directly or with recording suspended. The take-back refresh value should be recorded and checked as well. The existing commit test now expects the shelf's combo bit on top of its old values.